The results form and the start form each expose an internal step as public: redoing a paper's wrong questions, and finishing start-up. Other code can call these out of sequence. They should be reachable only from inside their own forms, with behaviour unchanged.

Today FrmChengji declares RedoWrongQuestions in its public section, next to the constructor. It assembles the paper's wrong questions into the assembled slot and starts their practice. FrmStart likewise declares FinishStartUp publicly; it is the second half of start-up (home screen, session log name, unload). Both are steps the forms drive themselves. RedoWrongQuestions probably runs from one of the Command click handlers, and FinishStartUp probably runs from Timer1_Timer once mStartPending is set. Leaving them public lets another form start a redo or finish start-up at the wrong moment. It also makes them look like part of each form's contract.

I am moving each declaration below its caller in the non-public part of the class, keeping the comments, and changing no bodies. Before that, I need to search the project for callers outside these classes. Any I find have to go through the form's own event path instead. FrmStart already names FrmStartTestAccess as a friend, so tests can still reach FinishStartUp that way. Tests of either method should drive it through the form's events or that friend, and check that the results are unchanged.